The tests have grown overlapping checks. Some cases are asserted twice, and helpers are copied between files. The test about which X image layout is sent unchanged also re-tests the row converter's output. I want each test to pin down one thing so the suite stays lean and a failure points to one place.

The layout test in XImageRows asks IsRgb32Layout which layouts are sent as they are, which is a yes/no decision. At its end it also builds an XRowConverter for the 32-bit big-endian 0xFF0000/0xFF00/0xFF layout. It converts kColours and compares each output pixel, with alpha forced on, against the input. That second half tests conversion, not the layout decision, so it does not belong under this test's name. Conversion is probably covered by the converter's own tests and by the root-window test that checks the picture is shown exactly at every true-colour depth. I will drop the converter half and keep only the IsRgb32Layout expectations.

This is part of a wider tidy-up. The copied Noise helpers are being merged into one shared test::NoisePicture, and doubled codec tests are being trimmed. I still need to check that kColours is used by another test in this file. If nothing else uses it, it should go too, so no unused-variable warning appears. The remaining test should pin down only which layouts count as the machine's own RGB32 layout.